The sine/cosine and tangent fast paths spend time on bit work. They multiply the result by a ±1.0 sign, and they need to cut values to their top bits while those values sit in SSE2 registers. Doing the bit operations through integer registers costs moves between register files. Sign flips and bit masking on doubles should stay in the vector register, with a portable fallback elsewhere.

Right now the header has `negate` and `magnitude`. `negate` flips the sign by round-tripping through `to_bits`/`from_bits`, which on x86 means two moves between register files. `magnitude` already uses `__builtin_fabs` to avoid that. The tangent and sine code elsewhere is switching from multiplying by `result_sign` to flipping by a signed zero. It also needs to cut t hi to its top 26 bits (low 27 cleared) for the reciprocal. Done on integer bits, both would pay the same move cost. Writing them with vector intrinsics in C++ probably costs a shuffle, so I use a one-instruction inline asm, andpd and xorpd, with "x" constraints, when `__SSE2__` is defined on x86-64 or i386. Everywhere else I fall back to the `to_bits`/`from_bits` form.

The functions are `inline`, not `constexpr`, because asm can't run in constant evaluation. `kept_bits(x, mask)` clears whatever the mask clears. `with_sign_flipped(x, sign)` expects +0.0 or -0.0 and flips x's sign only for -0.0. NaNs and infinities pass through as pure bit operations. Tests should check that both paths give bit-identical results: signed zeros, a negative input with a -0.0 sign, and the top-26-bit mask on values that have low bits set.